`kestal-bench loudness FILE.wav` needs to run every meter over a file and print one JSON line that combines their keys. A meter should be able to join that command from its own file, with no central list to edit. That matches how speed cases already register.

This file already holds the speed-case registry. A function-local static vector, speedTable(), is filled by SpeedRegistrar constructors and exposed read-only through speedCases(). That arrangement is what lets a speed case be added by touching only its own file. The header now declares a FileMeter interface with process() and json(), a FileMeterFactory that takes channels and total frames, a FileMeterRegistrar, and fileMeters(). All of these still need definitions here. I am mirroring the speed-case pattern exactly. The function-local static avoids static-initialisation-order problems, because registrars in other translation units may run before this file's globals are initialised. A plain namespace-scope vector would risk exactly that.

I am storing factories rather than meter instances. The loudness command only learns the channel count and frame count after it opens the file, so each run builds fresh meters. The factory is moved into the table.

The loudness command itself still has to iterate fileMeters(), join the json() fragments, and feed the file in 480-frame blocks. That probably lives elsewhere. Registration order across translation units is unspecified, so the key order in the output line is too. A test should check that a registered factory appears in fileMeters(), and it should not depend on the order.